The control server and its settings still use an old naming style that clashes with the rest of the code. The class carries a C prefix, the settings struct is S_CONFIG with i-prefixed fields such as iServerLog and iLiveTimeOutSec, and the methods are capitalised (RequestForceDisconnect, PostWaitingIfIdle, TakeStatus, PostStatus). Meanwhile port() and isConnected() are already camelCase. Callers, the front-end and the tests mix both styles, which makes the API harder to read and to extend. The public names should follow one camelCase convention, and behaviour should stay exactly as it is.

Right now the control server tests drive the server through a mix of names. They set config.iServerLog and config.iLiveTimeOutSec, call server->RequestForceDisconnect(), PostWaitingIfIdle(), PostStatus() and TakeStatus(), and next to those they use server->port() and server->isConnected(), which are already lower camelCase. I'm moving the server, the settings struct and the front-end controller to one convention: ControlServer, core::Config with fields like serverLog, liveTimeoutSec, portHttp and portServer, and methods such as requestForceDisconnect, postWaitingIfIdle, postStatus and takeStatus. Once the production names change, every call site of the old names in these tests stops compiling, so the tests have to follow.

I considered keeping the old names as thin aliases so the tests could stay as they are. I'm rejecting that because two spellings for each call would keep exactly the inconsistency I'm trying to remove. The tests should exercise the names that real callers use. The same pass reworks the server itself: state moves into a session and a status board, and the constructor now takes a library::LibraryState. The test fixture's construction of the server and its config setup probably need adjusting too, and that still needs a look.

The expectations in these tests stay the same, and I want to keep them that way, since the point is that only names change. The no-traffic test sets a 120-second live timeout, advances the clock by 119999 ms and checks that the connection survives just below the limit. The traffic test uses a 10-second timeout and a handshake at 9000 ms. The force-disconnect test expects the client to be closed within 5000 ms and status code 3 with the text 切断(強制切断).

The waiting-status test matters most. It posts code 2 directly through postStatus to mimic a status the front-end has not read yet, then checks that postWaitingIfIdle does not overwrite it, and that the earlier idle case yields code 1. That means postStatus has to stay callable from the tests. The header now says takeStatus always returns true, so the ASSERT_TRUE checks on it still hold. The teardown test still sets serverLog to 1 and checks that shutdown is logged last.